Each embedding request, and each compaction session, builds a fresh OpenAI client, so it opens a fresh connection to the model server. Against the real API every new connection costs a TLS handshake, tens of milliseconds per turn. Chat turns, resumed runs, compactions and embeddings should all send through one engine-wide client and reuse its kept-alive connections. A new client should be made only when the base URL or the key changes. Embeddings should also fall back to the OPENAI_API_KEY environment variable when the engine holds no key, as other calls do.

Today fetch_embedding builds an OpenAIConfig with held_openai_key(), constructs an agents::OpenAIClient on the coroutine's executor, and drops it after one create_embedding call. The compaction session in AgentService does the same with a client made from the executor alone. Every such call therefore starts with an empty connection pool and pays the connect and handshake again. A benchmark that counts the connections the engine opens per turn should see none after the first turn, and with these throwaway clients it cannot.

I want one client per event loop, so I'm making it an asio execution_context service, SharedOpenAIClient. A plain global shared_ptr would outlive the io_context, and its sockets and timers would be torn down after their loop is gone. As a service, its shutdown() resets the client before the context goes away. The static of() finds the executor's context with asio::query(executor, asio::execution::context) and asks use_service for the client. get() reads OPENAI_BASE_URL on every call, falling back to agents::kDefaultBaseUrl when the variable is unset or empty. It rebuilds the client only when there is none yet or when the base URL or key differs from the last one. Because callers hold a shared_ptr, a turn that started on the old client finishes on it even after a key change replaces it. The key comes from openai_key_to_send(): the trimmed held key, else a trimmed OPENAI_API_KEY, else empty. An empty key still yields a client, and the runtime then refuses with MissingApiKey before sending anything.

Alongside this, AgentService gets an openai_client(executor) helper, and the compaction session goes through it. The chat-turn and resume paths probably need to use the shared client too, and I still need to check them. get() mutates its members without a lock, which is fine only if every caller runs on that context's single loop thread, and I should confirm that. Tests should pin down that repeated calls return the same client, that changing the key or OPENAI_BASE_URL yields a new one, and that the connections per turn drop to zero after the first turn.